The built-in value table exists twice, once as a const original and once as a mutable working copy that the configuration and run time write into. Mutable state and fixed definitions are mixed in one struct. The built-in rows should become plain read-only data, and this file has to keep working against that.

Today findTextTokens walks tvx::ValueDefTableOriginal, the const copy, and reads the token through the embedded variable block as r.var.tokenId. It marks each PH row with format 12 whose token is below kTokens as a text token and allocates four bytes for it. The catalog is being reworked so that ValueDefTable itself is the constant built-in table. It now lives in catalog/valuedefs_table.h. The variable block and the last-value fields leave the row, and the row carries a plain tokenId. So the original-table name and the var member both disappear. Here I point the loop at ValueDefTable, read r.tokenId, and add the include.

I could read through the installable Defs pointer instead. But this pass has always used the unaltered built-in rows, not a working copy, so staying on ValueDefTable keeps that meaning even if a test installs its own table. The filter on kind, format 12, the kTokens bound and the duplicate check do not change. Whatever tests cover text tokens should still find the same set of tokens.